When a ride log has lines that would not be written back exactly as they are (blank lines, dates of the wrong length, fields out of their columns, numbers that would be cut), reading it only names them and opens the log anyway. Any later save then rewrites those lines. The rider should be able to choose between opening the log and leaving it alone so the file can be fixed in an editor first.

Right now Read_RideLog puts up the notes message with only an Ok button once the rides are parsed. It then returns Continue, so the log always opens. The message text ends by telling the rider to correct the rides with a double-click, but there is no path that leaves the file alone. I'll make that message a Yes/No question. NotesText's closing line becomes two lines saying what Yes and No each do. On No, I clear log.Rides so nothing half-loaded stays behind and return a new RideLogReadOutcome value, Leave. I'm not reusing EndProgram because that quits the whole program. I'm also not falling back to an empty log as the unreadable-file path does, because a later save could then overwrite the file. The full-file message stays an Ok message before the question.

The header comment and the enum in the header file change with this. RW_Log::Load must handle Leave by marking the window as closing and calling ended. It must skip Load_Filters. Tests should check that No gives Leave with an empty table and only one YesNo message whose text names the lines. Yes should give Continue with the rides loaded.